The device simulator only takes a site configuration, so there is no way to give the simulated devices recordings on disk to search, play back or download. Options that lie outside the site configuration, like the archive, should be settable from the simulator's command line and reach every device it starts.

Today the Simulator is built from a SiteConfig alone. In Start it gives each SimDevice the io_context, its DeviceConfig, its index and the site's tempIntervalSec, and nothing else. The devices now hold a RecordingStore that is built from ArchiveOptions, so those options need a way in. I do not want to fold them into SiteConfig. The site describes devices. The archive and the LAN-discovery settings are simulator options with their own flags, and those flags are taken out of argv before the site flags are parsed. So they belong in a separate SimOptions that the Simulator keeps as a member.

The constructor takes SimOptions with a default of {}, so existing callers and tests that pass only a site still compile. Start passes options_.archive to every device. The main entry point probably needs to call ExtractSimOptions and hand the result in. A test should check that archive options given to the Simulator reach each device's store, and that a Simulator built without options still starts.